The same RAII wait-cursor helper is copy-pasted into at least two source files, each in its own anonymous namespace. Keep one shared definition that both can use, so the hourglass behaviour stays identical everywhere and later fixes touch one place.

This file defines a private WaitCursor class in its anonymous namespace. It sets Qt's override cursor to Qt::WaitCursor on construction and restores it on destruction, and it cannot be copied. Another window carries an identical copy whose comment differs only in wording. The two copies could drift apart, and any new window needing an hourglass would probably paste a third. The fix is to move the class into a shared WaitCursor.h, include that header here, and delete the local definition. The anonymous namespace stays, since deviceName and other helpers still live in it.

I keep the class header-only with inline members instead of adding a .cpp, because it is only a few lines. The header has to include QApplication itself, so it compiles no matter what each includer already pulls in. Behaviour should not change: a test or manual check should show the hourglass appears while a file is read or a print runs, and the arrow comes back on every exit path, including early returns and exceptions. I still need to confirm that nothing else in the project defines a class named WaitCursor that would now clash in the global namespace.